Several translation units each define their own private helper that builds an identity matrix by translating by a zero vector. This duplicates code and hides intent. The math type should offer a direct way to get the identity, and the camera, GUI window and model code should use it.

Right now the camera's anonymous namespace defines Identity() as Matrix4::Translation(Vector3{}). The camera constructor uses it to initialise zoomTransform, extraTransform and view. The GUI window and both model sources have the same helper, and one of them calls it IdentityMatrix. All of them depend on Translation with a zero vector giving the identity. The header comment promises that, but "identity" should not have to be spelled as a translation. I'll add a static Matrix4::Identity() that sets the four diagonal entries to 1 and leaves the rest zeroed by the default member initialiser. Translation will then start from Identity() and write the offsets into m[3], m[7] and m[11]. That order also avoids any loop between the two.

In the camera I drop the local helper and call Matrix4::Identity() for those three members. The rest of the constructor stays as it is. The other files get the same swap. In the model loader file I'll also delete the ReadField and ReadFloats helpers there, but I need to check first that nothing in that file still calls them. A test should confirm that Identity() has ones only on the diagonal and equals Translation(Vector3{}). It should also check that Translation with a non-zero vector keeps the diagonal and writes x, y and z into the last column.